The launch agent writer and deleter each check for themselves that a domain name can serve as a single file name in the agents folder. The rule is that it must not be empty, ".", "..", or contain a slash or a NUL. Other code that turns user-supplied names into file names probably needs the same rule. A private copy here can drift from those other checks. Please have both launch agent paths use one shared, platform-level rule. Behaviour for callers should stay the same: bad labels are refused and logged as now.

Right now a file-local helper, isPlainLabel, rejects a label if it is empty, equals "." or "..", or contains a '/' or a '\0'. Both writeLaunchAgentWithBundle and deleteLaunchAgentWithDomainName call it after their null check. On failure they log "domainName %@ is no file name" and return false. The rule is not tied to launchd at all. It is the general question of whether a string names exactly one entry inside a folder. So it belongs in the platform layer next to the path helpers. I intend to use platform::isPlainFileName from Platform/System/PathNames.h in both places and drop the local function.

Keeping a second local copy would be simpler, but it lets the two drift. That matters most for the embedded NUL check, which is easy to forget and only works because std::string can hold a '\0'. The shared function has to keep exactly the same conditions, or this file changes behaviour quietly. I still need to confirm it accepts the same string type the OptionalText dereference gives. I also need to confirm it refuses all four cases. The comment explaining why a label is checked moves to the call site in the writer, so the intent stays where it is used. While tidying the includes, grp.h, pwd.h and <vector> look unused now, so I drop them. I need to confirm that by building, since other code in this file could still rely on them.

A test should pin the shared function's edge cases: the empty string, ".", "..", "a/b", a leading or trailing slash, and an embedded NUL are all rejected. "..." and ordinary reverse-DNS labels are accepted. For this file, a test should check that both write and delete refuse such a label and return false without touching the folder.